The Request List menu item doesn't behave like the other date-driven reports. Users should get the same one-date dialog first, and from that dialog the Request List report should print with the chosen date and address under the caption "Request List".

Right now reportMenuEntries has two entries routed to P::ReportDateDialog, mnuPersonalAccounts and mnuBilledPatients, and the comment above them says the one-date dialog prints these two itself. mnuRequestList has no entry there, so it doesn't go through that dialog. Its report is RequestList.rpt and takes a date and an address. That matches what the date dialog is built to collect, so routing it through the dialog is the natural fix. The alternative is a Direct entry with fixed parameters, but that would skip the date prompt.

I'll add an entry shaped like mnuBilledPatients: no access code, P::ReportDateDialog, caption "Request List". I'll also reword the comment so it no longer says "two". One test should check that the menu entry opens the dialog with that property and caption. Another should check that printing opens RequestList.rpt with date then address, in that order, and the right caption.